Searching a folder whose path reaches the Windows MAX_PATH limit silently returns nothing, because the folder listing gives up on long paths. Deep trees, especially under long network shares, come back looking empty. Listing should work at any depth. When a listing fails for a real reason, such as access denied or a read error, that failure should be reported instead of looking like an empty folder.

Today ListFolderEntries builds the query from folder plus pattern and returns early when its length is MAX_PATH or more. The comment says this limit is kept on purpose, but nothing downstream seems to need it. Both that early return and a failed FindFirstFileExW leave the TListing empty, and an enumeration cut short inside the FindNextFileW loop leaves it looking complete. A caller cannot tell "nothing matched" from "could not read". I plan to drop the length check and pass the folder through ExtendedLengthPath, which adds "\\?\" to drive paths and "\\?\UNC\" to UNC paths. The pattern is appended afterwards so the prefix applies to the whole query. I am not using NeedsExtendedLengthPath to decide case by case, as IsExistingDirectory does. That caution is about "." and ".." segments, and the folders given to the prefetcher are probably already full paths, though I should confirm that. The extended form also keeps names with trailing dots exact.

For errors, ERROR_FILE_NOT_FOUND from the first call means no match, and ERROR_NO_MORE_FILES after the loop means a normal end. Any other code goes to listing.SetError. I still need to check that TListing stores the error and that callers read it. Tests should cover a folder deeper than MAX_PATH built with MakeDeepFolder and WriteFileExactly, an empty match that sets no error, and a folder that cannot be read, which should report an error.